The grid keeps its own allocator for big work arrays: blocks of 1 MiB or more are mapped separately, aligned to 2 MiB and offered for huge pages. It is declared in the grid's cell header and used only by grid code. Other parts of the program that build million-entry work arrays could use the same room, but today they would have to reach into grid headers for it. The aim is one shared facility in the platform runtime that the grid uses like any other client. Behaviour and performance must not change.

Today the grid cell header declares GridBigAlloc, GridBigFree, the TGridBigAllocator template and the alias TGridBigVector, a std::vector with that allocator. The grid's hidden-row index (FHiddenIdx, FHiddenKeys), the hide and show work vectors other than FShowPos, the held rows in TGridItems, and the sort and permute scratch arrays all use that alias. The facility is general and has nothing grid-specific in it, so it belongs in the runtime layer. I am moving it to platform/rtl/bigmemory.h under a neutral name, TBigVector, and the cell header now includes that file. I prefer a clean rename at every use over leaving a TGridBigVector alias behind, because an alias would keep two names for one thing.

In this header the change is purely a type rename. It covers HiddenIndex's return type, the parameters of HideListedRows and RestoreCollected (including the std::function signature), and the mutable index and work-vector members. The matching definitions in the row code have to change in the same way, or the declarations and definitions stop agreeing. The lambdas passed to RestoreCollected from UnHideRows, UnHideRowsAll and UnHideRowList take a TBigVector<THiddenRef>&, so those need the new spelling as well. Other places that use the old name also need renaming: TGridItems::MakeItems and its FHeld member, TSortXRefList::Permute, TGridStore::PermuteRowCells and QuickSortRows.

The definitions of GridBigAlloc and GridBigFree probably live in a grid source file today. They need to move alongside the header, and whatever builds that code needs a look. The new allocator should keep the same 1 MiB threshold and keep its instances comparing equal. RestoreCollected moves FShowRefs out and back, and MakeItems swaps FHeld, so an allocator that did not compare equal could break those moves and swaps. No new test is needed beyond the existing hide, unhide, filter and sort tests. Ideally they would check that restoring rows leaves them in their original order, and that large allocations above the threshold and small ones below it both still free correctly.